The rich edit's right-click menu lets you undo, cut, copy, paste, clear, select all and change the font, but it gives no way to put a picture into the text. Users want to add an image from that same menu. The new entry should come last, after the font command, with the existing entries keeping their order.

Today the context menu from CreateContextMenu on the rich edit ends with 修改字体. The test ContextMenu_ItemsInOrder checks the whole list of item texts, separators included. I am adding an image-insertion item labelled 插入图片. I put it straight after 修改字体 with no separator between them, because both act on the document's content and font and image commands sit naturally together. Appending it at the end means the positions of the current items and separators do not move. Other tests that look up menu entries by index should therefore still pass, though I should check them.

The order test needs the new text at its final position. It is the only check here that would catch a misplaced entry. The undo and selection greying tests probably need no change. The action itself needs its own look: what it does on an empty control, and when the user cancels picking a file. Whether the entry is greyed for a read-only control is still an open question.